A format-0 song (the kind Play saves) is not scheduled from its own events. The loader first turns it into a per-channel multi-track copy and adds master-volume handling, so what gets scheduled can differ from what the file holds, and the copy is rebuilt on every render. Format-0 files should be scheduled straight from their own events. Format-1 files should keep working as before. A file whose division is zero or negative should be refused instead of producing a broken schedule.

Right now loadMidiSchedule sends format-0 files through a MidiF0Data load, then MidiF1Data::fromSong, then ensureMasterVolume(false), then the same splitAll that format-1 files get. After that it reads the tracks and division from the MidiF1Data. The conversion only exists so the stamping loop can walk file.track(t). It probably reshapes the song: the channel split, plus whatever ensureMasterVolume adds, which may insert events the saved song never had. For a timing schedule I want the events exactly as saved, including melodies made only of control changes.

Instead of teaching the conversion to behave, I'll collect the tracks and the division before the stamping loop. A format-0 file contributes its single track. A format-1 file contributes every track after splitAll. The loop then walks a vector of const MidiTrackData pointers and doesn't care which loader filled it. Both MidiF0Data and MidiF1Data are declared at the top of the function, so the pointers stay valid for the whole loop. The single track is split only when its state is not already TrackState::NoteOnOff, and a failed split fails the load.

Since the division now comes from either loader, I check it once: a value of zero or less returns false before out is reset. Per-track tick accumulation, with negative deltas clamped to zero, stays as it is. Tests should cover:
- a format-0 file whose stamped ticks match its events one for one;
- a format-0 file with notes on several channels;
- a file with only control changes, which should still load;
- a zero-division file, which should be rejected;
- an unchanged result for format-1 files.